The line-writing helpers for the beam report (the dash rule, the spacer line, whole-line and piece writers, and the halves formatting) live in a separate console module, although only the beam report and its callers use them. They should sit with the beam code, so the report's pieces are found in one place.

The fuzz check for a finished report builds its expected ending from `console::DASH_RULE` followed by a newline. It requires two of those rules and then `app::CLOSING_MESSAGE` before the final newline. That check is right; only the name it reaches through is moving. Once the helpers are in the `beam` namespace, the harness has to include the beam header and read `beam::DASH_RULE`. I could leave a forwarding console header with aliases, but then every caller has two names for one constant, and the point is to have one home. Files already inside `beam` can also drop their `using console::` lines and their `console::` prefixes.

The move also takes `ignoreWriteErrors`, the SIGPIPE and SIGXFSZ handling, out of the output source. Whatever still calls it probably needs that code placed somewhere else, and that needs a look before I finish. The fuzz test should still pin down the same report shape: exactly one horizontal case, and the two dash rules before the closing message. The halves test should keep checking that a value prints as a whole number or with point five.